Lookups during import are slow because every condition becomes its own statement and its own round trip to the server. A file with thousands of lines can spend most of its time waiting on small identical lookups that differ only in their WHERE clause. I want one helper that runs many lookups of the same shape together and returns the rows for each condition separately. Each condition must match exactly what its own lookup would match. If anything fails, the caller must get nothing back and an error set. The solution must work within the limits of every database product we support.

Right now ConsultarSql runs one statement into a Registros. Helpers built on it send one query per condition, so a job that checks many keys pays one round trip per key. Rewriting each condition into a single IN or OR list would change semantics: conditions can differ in shape, and I could no longer tell which rows came from which condition. So I make each condition a branch of its own, "SELECT n AS KIVO_N, campos FROM tabela WHERE condition", joined with UNION ALL. The server evaluates every branch just as it would the lone query. The leading number tells me which condition each row belongs to.

The products set the batch limits. SQL Server accepts at most 2,100 parameters per statement, and SQLite at most 500 branches in a compound SELECT. I stay under both with margin: 2000 bound values and 250 branches per statement. When a batch is full I start another one, so a call may send several statements. If the first condition of a batch alone carries more than 2000 values, it still goes out by itself rather than looping forever. The branch number is relative to the batch start, so I add inicio back, and I ignore numbers outside the batch. If the first column of the answer is not KIVO_N, I can't attribute the rows, so I set ComandoRejeitado and fail. On any failure I clear linhas, and an empty condition list just returns true. Logging each statement stays optional, matching how the helpers log their own lookups.

Callers in the import job will probably keep results across lines. That is why the job also needs to expose how many commits it has made, so a cache of rows held by inserirNoGrupo knows when those rows have reached the database. Tests should cover splitting at both limits, mapping rows to the right condition across batches, conditions with no rows, and the cleared result on failure.